When the unit answers a preset-name read, the link overwrites the preset command register with the named preset and clears its write mark. Any pending edit of that register, such as a recall or a file command, is silently lost. Name replies should update the register the way any unit value does: pending edits survive, and only the name read itself counts as answered.

Today the name-reply handler in Apply sets g_Param[PARAM_PRESET_CMD] directly. It assigns the preset number, sets changed and forces dirty to 0. So an edit made through MarkAndStore or SetParam that the unit has not yet acknowledged is discarded. That includes a recall of preset 2 (0x602) or the file command's flag on preset 3. The ordinary parameter path already avoids this because it goes through StoreUnitValue, which refuses to store into a marked record. That function now takes a record number and stores under the store's lock, so the other call site in Apply has to pass item.number instead of the record.

I'll route the name reply through the same rule instead of special-casing dirty by hand. One wrinkle is that a parked name read is itself a marked edit (read-name flag ORed with the preset, e.g. 0x505 for preset 5). Left alone, it would block the store forever. So I first acknowledge a write of exactly that value, which probably clears the mark only when the record still holds it. Then I store the unit value and set changed. The order matters: acknowledge, then store. A test should cover four starting states: nothing pending (value 5, unmarked), the file-command flag (0x603, marked), a recall (0x602, marked), and a parked read of preset 5's name (value 5, unmarked). In every case, changed, the stored name and the received flag should still be set.